The C++ sources don't follow one consistent layout. Some long lines run past the column limit, while other statements are wrapped where they would fit on fewer lines. Examples are the timer font face table, a one-line function body, the test data rows and the Q_PROPERTY declarations. The whole codebase should follow a single formatting style so that diffs stay quiet and reviews focus on behaviour. Nothing should change behaviourally.

In this file, faceFor returns a brace-initialised FaceChoice for each TimerFontStyle. The typewriter, chalkboard, marker and handwriting cases put the weight and the QFont style hint on lines of their own after the family list, even where the weight would fit after the family list. timerFontFamilies is written as a single-line body. Elsewhere, test rows wrap inconsistently and Q_PROPERTY lines in the settings header go well past the limit. The values themselves are fine. Only the layout is inconsistent, and that is what happens when code is formatted by hand rather than by a tool.

So I will apply the project's formatter uniformly rather than tweak individual spots by hand, and accept whatever it produces, even the slightly odd wrapping of some zone test rows. In faceFor, the weight folds onto the family-list line where it fits. For typewriter, the weight and style hint share one line. timerFontFamilies gets an expanded body. The family strings, weights, style hints and the fallback return must stay identical, and so must the test expectations and the property names, accessors and notify signals. I still need to check that the formatter configuration is the one the project intends to use from now on. No new test is needed: the existing font style and clock formatting tests should pass unchanged, which confirms the reformat is purely cosmetic.